The debt statement forms (Anexo 16, Anexo 17 and Anexo 17 até 2006) still hold their own screen and entry-grid code. Each form creates its grid dialog, runs it modally and exposes a seam for tests to swap the modal run. Presentation and statement logic are tangled together, and each annex repeats its own grid factory and registration boilerplate. The wanted outcome is a form that keeps only the statement logic: recalculating, previewing, and making sure the working file exists before typing. The screen and the grid belong to the shared screen-driven form machinery, which makes the forms easier to test and keep consistent.

Today DebtStatement reports hasOwnScreen, and showScreen builds a DebtScreen and execs it. SpeedButton2Click calls the private fileReady, asks the subclass's virtual createGrid for a QDialog over workingFile() with the form's Interaction, and passes it to a showGrid functor whose default is exec(). TFrmAnexo16 and TFrmAnexo17 each override createGrid, the latter returning a TFrmCadastro17. So the form depends on QDialog and DebtScreen, and the grid choice is spread across the subclasses.

I want the form to be pure logic. DebtStatement will also derive from ScreenDrivenForm, and the screen side will own the grid. To make that possible, fileReady becomes public with a documented meaning: it computes the file the way Visualizar does and returns false if there is still no file. A new interaction() accessor lets the screen's grid reach the same Interaction. After that, showScreen, SpeedButton2Click, setShowGrid, the showGrid member, createGrid and the QDialog and debtscreen includes can all go. publishesItself on the Anexo 17 forms probably moves to the screen-side description too. Registration switches to a shared registerForm helper in place of the per-file factory lambdas.

The test for a missing file keeps its expectations but drives Digitar through debt::digitar(form, nullptr, showGrid), using a local showGrid lambda. It should still pin down several things: the computed-file message appears when the file is missing, the grid title is right, the grid count is 1 and then 2, and nothing is asked a second time once the file exists. I still need to check that the screen side maps each annex to the right cadastro grid.